Reading a .bib file does not take the file's dialect into account. Entry types are not read through that dialect's own type names. BibLaTeX types such as mvbook, online or thesis, and names neither dialect knows such as lecture, can lose their original name or their kind. Name fields written in BibLaTeX's key=value form are not understood in BibLaTeX files. An unknown type name should produce one warning per file, not one per entry. Conversions within one dialect should keep every entry's type name, and a BibLaTeX file's names should read as family and given parts.

The conversion from a raw parsed entry to a generic entry has to read types through a table chosen by dialect. BibTeX needs its own names: conference counts as inproceedings, and booklet and manual count as misc. BibLaTeX needs its regular types, its aliases and the types its standard styles treat as misc. Multi-volume and supplementary works read as their base kind. Alongside the model's type I keep the name as written, in `type_name`, whenever the model's type does not say it. So mvbook reads as Book and keeps "mvbook". Online keeps "online". Conference reads as InProceedings and keeps "conference" in both dialects. A plain BibLaTeX thesis reads as Thesis with nothing kept.

The read state has to carry the dialect, and it also has to carry what has already been warned about, so that one unknown name warns once per file. Both "lecture" and "Lecture" should give a single warning, because type names are matched in any case. The warning text stays the existing "Don't know BibTeX type" line. That is what the tests of the type lookup already expect, and a second phrasing for the BibLaTeX case would split the message for no gain.

Name parsing also follows the dialect. In BibLaTeX, "family=Hua, given=Linfu" is the extended name format and yields family Hua and given Linfu. In BibTeX the same text stays literal: "family=Hua" becomes the family part and "given=Linfu" the given part. Treating the extended form as universal would misread BibTeX names that happen to contain an equals sign.

The edge cases are where the dialects disagree. In BibTeX, mvbook, online and thesis each warn and come out with no type and no kept name. Lecture is unknown to both dialects, so it has no type, keeps "lecture", and still warns. Conference is a non-canonical name both dialects map, and it keeps its spelling. The writer's side has to change too: it should write the kept name only where the target dialect reads it as the entry's type, or where the type is unknown. A whole-file round trip per dialect should check that every type name survives.

The test I want is a single six-entry input read once in each dialect, with warnings captured through a replaced warning sink that is restored afterwards. For each entry it checks both the entry type and the kept name. It compares the full warning text, which pins both the once-per-file rule and the order of warnings. It also checks the first entry's authors, to show that names are read in the file's dialect.